The L340 check in the row template is meant to scan CONTRA once for both the blank test and the "REGULARIZACI" test, but it hands the text to a separate out-of-line check that probably trims it again. I want a single scan per row, with results unchanged.

Today `l340HoldsFor` skips CONTRA's leading blanks with `runtime::trimLeadingWhite` and rejects the row when nothing is left. It then calls `notRegularizacion`, which is declared to work on ALLTRIM(contra). That function is out of line and probably trims its input again, so the comment's promise of "one scan for both tests" does not hold. The prefix test that the template really needs, `beginsRegularizacion`, sits in an anonymous namespace in the implementation file, where the template cannot reach it. I will move it into the header as an inline function and call it directly on the text that is already left-trimmed. I will also drop the now-unused `kRegularizacion` constant there and keep the `notRegularizacion` declaration. I still need to check that its definition and any other callers still build once the constant and helper are gone, probably by calling the header helper.

The meaning must not change. With exact comparison off, only a leading "REGULARIZACI" counts, and letters keep their case, so "Regularizacion" still qualifies. Trailing blanks cannot affect a prefix test. A test should cover these cases: a blank CONTRA, one with leading blanks before "REGULARIZACION", a mixed-case spelling, and text shorter than the twelve letters such as "REGULAR".